On a small screen the main window opens at its full configured size (1120 x 760) regardless of the display, so on a short laptop or netbook screen its bottom edge, and the status bar along it, falls off the screen. The first size of a resizable window should shrink to fit the monitor's usable area (less panels and docks) when the configured size is too large. It should never go below the window's minimum size, and it should still open centred. Where it already fits, nothing should change.

Right now `WindowRegistry::create` calls `gtk_window_set_default_size` with `attributes.width` and `attributes.height` unchanged whenever the window is resizable. It then sets the minimum-size geometry hints. GTK honours that default size even when it exceeds the monitor, so on a 1024 x 600 screen the window runs past the bottom and the status bar is hidden. The fix belongs at this point, before the default size is set. I clamp each dimension to the work area of the monitor the window will open on, then raise it back to the minimum if the clamp pushed it below. Clamping only the default size still lets the user resize freely later. The minimum hints stay as they are.

The monitor has to be the one the window appears on. A centred window opens on the pointer's monitor, so I ask the default seat's pointer for its position and use `gdk_display_get_monitor_at_point`. If that fails I fall back to the primary monitor, then to monitor 0. I use `gdk_monitor_get_workarea` instead of the monitor geometry so panels and docks are excluded. If no monitor is found at all, the area is zero-sized, and the helper treats a non-positive available length as "no limit" and keeps the requested size. The minimum wins over the screen on purpose. Below 760 x 540 the window stays at its minimum rather than becoming unusable.

Tests should start Xvfb at several screen sizes, which means `PrivateDisplay` needs a screen-geometry argument. Cases should cover 1280x800, where the window keeps 1120 x 760 and is offset to stay centred. At 1024x600 it should be 1024 x 600. At 800x760 it should be 800 x 760. At 640x480 it should stay at 760 x 540. Every case should keep the 760 by 540 minimum hint. A laptop-sized layout screenshot case would also help.